The online input wrapper keeps its own "is this frame shown" state just so that frames replayed during rollback don't forget keys the player is holding. That rule should belong to the match: only frames that are actually displayed should ask to flush input or discard presses. Any input source could then simply pass those requests straight through.

Today `OnlineInput` keeps a `shown` flag. `playgame` sets it to true around `match.playframe(true)` and back to false afterwards, and `flush` and `discardpresses` forward to `PlayerInput` only while it is true. This works, but every caller that drives the match has to copy that flag dance. The match already receives a boolean in `playframe(true)`, which probably says whether the frame is shown. So the match itself should decide whether to ask for a flush, and the input source should stay stateless.

I will make `flush` and `discardpresses` forward unconditionally. I will drop the flag and the set/reset around `playframe`, and reword the comment to say that only shown frames ask. The match code that calls `flush` and `discardpresses` still needs a look, so that it skips both when a frame is replayed. A paused frame goes through `drawpaused`, which probably should not flush either. A test should check that a rollback resimulation keeps held keys, while a shown frame still flushes and discards presses.